The statistics report PDF has nothing on how the tables fared when checked on the log's cases. It should gain a last page on that check, with one column per check given (same cases, cross-validation, held-out cases). This page should use the same figures, forms and method notes that the text output already uses, so the two agree.

TableCheckTexts can write a summary and a comparison of two checks, but its pieces are private. These include methods, which says how the intervals were found, and the helpers that format a figure with its interval, a rate and a plain fraction. The comparison also hard-codes a heading that names --tables and --compare. Those flags mean nothing on a report page comparing, say, installed and new tables. I want the report to reuse these texts rather than reformat numbers its own way. So I'll make methods public and expose thin wrappers, estimateText, rateText and fractionText, over withInterval, rateWithInterval and fraction. I'll also add a comparison overload that takes the caller's heading, and the old overload will delegate to it with the original sentence so command-line output stays unchanged.

The report side lives elsewhere. That means the PDF builder taking an optional TablesValidation and the log worker computing a LogCheck. A test should pin down a few things. Without a validation there is no third page. With one, the page is titled "Проверка таблиц" and has its columns. The bound sentence and plot follow the held-out check when there is one, and the cross-validation otherwise.